The application now keeps its secrets out of the environment of every process it starts. That includes the sandbox payment tool it opens as a URL handler. As a result, the sandbox never receives FENDARO_WECHATPAYMERCHANTKEY and can no longer check the signature of WeChat pay requests when the application launches it. The end-to-end payment runs need that check.

The sandbox should be able to get the merchant key another way: from a JSON file the user points it to, honoured only when no one but the user can read it. Setting the variable by hand should still work. The usage text and the warning should describe both ways.

Today the sandbox's main reads FENDARO_WECHATPAYMERCHANTKEY through the local environment() helper, which treats an unset or empty value as absent. It hands the result to sandboxpay::readPayRequest. When a WeChat request arrives without a key, it prints that the signature is not checked because that variable is not set. The usage text only mentions the variable. That was fine while the application passed its whole environment on. Now runApplication calls platform::settings::takeSecretsFromEnvironment before WebKit or any URL handler starts. That call moves the known secrets, the merchant key among them, into the process's own store and erases them from the environment. Whatever the application launches, including this tool, inherits none of them.

So the key needs a channel that is not a secret variable. I'll read a variable naming a file, FENDARO_SANDBOX_SECRETS_FILE. The path itself is not among the names the application strips, so it should pass through. I'll look the key up as "wechatPayMerchantKey" inside that file. Settings already has this logic for its own secrets file: it checks that the file exists, refuses it unless it is private to the user, parses the JSON and picks the string. I'll split that logic out as a function taking the path and call it from the sandbox, rather than writing a second reader with its own permission check. Passing the key on the command line would put it in the process list, so I won't. The explicit variable keeps priority, so someone running the tool by hand can still just export it.

Edge cases: with no file variable, or a file that others can read, or a file missing the field, the key is absent and the tool falls back to the existing "not checked" path. The warning can no longer name one variable, so it will say no merchant key was given. The usage text has to explain the file, the permission rule and the fallback. The sandbox now includes platform/foundation/Settings.h, so its build probably needs to link the foundation library. I still need to check that.

The payment end-to-end fixture should write the secrets file with owner read and write only and pass its path along with the other variables. It should keep passing the other secrets too, so a test can confirm the application strips them. The WeChat run should still pin down that the signatures are checked, even though the merchant key variable given to the application no longer reaches the sandbox. A group-readable file being ignored would also be worth a test.